Several test files each carry their own copy of the same helpers. These are a seeded random byte generator, a generator of text-like filler, a function that packs 12-bit LZW codes two per three bytes with the end code appended, and a function that reads a fresh pseudo-terminal's settings. The copies already drift in name and placement, and a fix to one would not reach the others. The goal is one shared definition of each, used by every test, without changing what any test checks.

The extraction tests define `random_bytes`, `text_like` and `pack` locally. The verify tests have their own `random_bytes`, `text_like` and `pack` in an anonymous namespace. The hostile-kit tests have another `pack`, and the fault tests have `random_bytes` and `fresh_settings`. Each `pack` copy does the same thing. It appends 4095 as the end code, pads with a 0 when the count is odd, and emits each pair of codes as three bytes: the high 8 bits of the first code, then its low 4 bits with the high 4 bits of the second, then the second's low byte. Duplicated encoders like this are where a subtle difference would hide, so I want a single definition.

The data helpers go into a new support header, `tests/support/data.h`, which each file includes. I am renaming `pack` to `pack_codes`, because a bare `pack` is too generic for a shared namespace. `random_bytes` and `text_like` keep their names, and `text_like` keeps its fixed seed of 7 so its output does not change. The terminal helper belongs with the run support, because `same_settings` already lives there. It moves into that source file as `fresh_terminal_settings`, declared next to `same_settings`, and keeps the same behaviour: open a pty, read the slave's attributes, close both ends, and return a zeroed `termios` if `openpty` fails.

Every call site has to switch to the new names. That covers the chain-limit streams, the bomb stream, the "ABAB" and cycling streams, the `abc` case with trailing junk, and the signal test's comparison against fresh settings. No new test is needed. The existing expectations on expanded sizes, stream sizes and error messages all depend on byte-identical output from `pack_codes`, so they pin the refactor. I still need to check that every old local use has been replaced and that the build links the new support source.